The maze window tests check the status line of a freshly generated default maze in four places, and each one does it with std::regex. That pulls the regex header and its runtime into the test binary only to confirm a simple fixed pattern: "80x50", two spaces, a number of milliseconds, "ms", two spaces, "ALGO:RECURSIVE". The same pattern is repeated in each place. I want these checks to stop depending on std::regex and to share one definition of what a default status line looks like. They must accept and reject exactly the same strings as today.

Today StartsWithToolbarTextAndAPerfectMaze, GenerateDrawsAnotherPerfectMaze (twice) and ExportWritesFourPicturesOfTheMazeShown each build a std::regex from the raw string 80x50, two spaces, \d+ms, two spaces, ALGO:RECURSIVE, and call regex_match on the status text returned by key, click or the fixture's status member. That one pattern is the only reason the file includes <regex>. std::regex is heavy to compile and slow at run time. Here it only checks a fixed prefix, a run of digits and a fixed suffix, which plain string operations can do just as well.

I'll write a small helper in the anonymous namespace, default_status(const std::string&), and use it at all four call sites. <regex> goes away and <string> is included explicitly. The helper checks that the string starts with "80x50  " and ends with "ms  ALGO:RECURSIVE". It then requires every character between the two to be an ASCII digit from '0' to '9'. I'm not using isdigit, because a plain '0' to '9' range check does the job, and neither std::isdigit nor \d is needed here. I'm also not writing a looser prefix check, because that would accept more than the regex does.

The edge cases come from \d+, which needs at least one digit. The helper therefore rejects any string whose length is less than or equal to head plus tail. That also covers the case where the head and tail would overlap, and it keeps the substraction s.size() - tail.size() from underflowing. regex_match anchors the whole string, and that is matched by comparing the head at position 0 and the tail at the very end. Leading zeros and very long numbers are still accepted, the same as before. The comment above the helper gives the expected shape, so a reader doesn't have to work it out from the code. The existing << status diagnostics stay at the call sites. In the export test that output prints the fixture's status, not the key("g") result. This is unchanged, and it isn't mine to fix here.

There's no new behaviour to test. The four existing assertions exercise the helper on real status lines, and I should rerun the MazeWindow and MazeWindowExport suites to confirm they still pass. I should also check whether anything else in the file used std::regex before I drop the header.